The Atol (Fptr10) simulator never reports a busy printer after printing, which the other simulators can do. It also cuts marking codes to 31 characters when comparing them, which the real register does not do. Make its print delay configurable like the others, and compare whole codes.

Today Fptr10SimSettings has no print-duration setting. The Fptr10 simulator appends each document to the journal and is immediately idle again, so GetStatus never shows the printer as busy. The Fprn45 and DrvFR settings each hard-code busyMs to 80. I want a single default in SimPrinter that all three use, and Fptr10SimSettings gets a printMs field initialised from it. It has to be saved in toText and read back in fromText, clamped with qMax at zero and falling back to the default when the key is missing, so that settings files written before this still load. write() then starts the printer, and GetStatus reports advanced mode 2 while the printer is busy.

markIdentity currently strips group separators and keeps only the first 31 characters, so two codes that differ only in their crypto tail look like the same pack. The register compares the whole code, so I drop the cut and update the header comment to match. Tests should cover printMs surviving a round trip, a missing key giving the default, negative values being clamped to zero, busy status right after printing, and two codes with different tails being kept apart.